Exporting into a folder that already holds an earlier exchange file overwrites that file silently once the user confirms the export. That file may belong to someone else. Before replacing it, the user should get a separate cautionary question, with No as the default, that names the file and the folder. Answering No must leave the old file untouched.

Right now ExportClick reads the folder, plays the confirm signal and asks the export question. After a yes it goes straight into setRunning and exportExchange, and that writes over whatever exchange file is already in the target folder. I want a second question after the first one. It should run only when findExchangeFile(folder) returns something. It is a CautionQuestion that names the file and the folder, says it "will be replaced. Proceed?", and has DefaultAnswer::No, so a user who just presses Enter keeps the file. I show the folder through QDir::toNativeSeparators. I ask after the general question and before setRunning, so a No returns without any progress state having been set.

The test writes a dummy KaTran.mdb into the folder and answers yes then no. It checks that two messages were shown, that the second one has the right kind, text and default, and that the file's bytes and the folder listing have not changed. Then it answers yes twice and expects the success notice, with the file replaced by a real export.